When choosing a row of a level with the keyboard, the first Down press lights the top row and then glides on to the second row. Reaching the top row takes Down then Up, which is awkward. The first Down should simply select the top row.

Today `choose_with_keys` in the scripted UI checks follows that gliding behaviour. For any row of 1 or more it presses Down `row` times, because the first press already lands on the second row. For row 0 it presses Down and then Up to come back to the top. Each press waits 1000 before the next, and the script ends with Enter. Once the first Down stops at the top row, this helper lands one row too high for every row of 1 or more. For row 0 the Up step would try to go above the top row.

The helper should now press Down `row + 1` times: one press to light the top row and one more per row below it. The special case for row 0 goes away, so I write a single loop rather than patching the branch. I also rewrite the comment to describe the new key behaviour. The navigation code itself, which probably lives in another file, has to stop gliding past the top row on the first Down. Tests should confirm that row 0 is chosen with a single Down followed by Enter, and that row 1 needs exactly two Downs. It is also worth checking that the `tap_root` path still picks the same rows.